The calendar block is drawn exactly at its stored position, even when that position no longer fits. A six-row month placed where a five-row month just fitted loses its bottom row. A position past the right or bottom edge, such as one saved for a larger screen, leaves days cut off or the block missing entirely. An absurd text size can also ask for a drawing surface far larger than the picture. Every day of the month should always appear whole on the picture, and the block's memory should never exceed the picture's size.

Right now BlendCalendarBlock blends the block at settings.startX and settings.startY as given. Whatever falls outside the picture is simply lost. The session clips the patch it saves under the block to the picture, using 64-bit arithmetic, and that only stops the copy from overflowing. It does nothing to keep the calendar visible. The tests treat this as correct. One composes at x = 1200 on a 1024-wide desktop and expects nothing but desktop colour. The 4K test carefully sets the start to 3840 − blockWidth so that the block just touches the far corner. Both assume the stored position is the drawn position.

The trouble comes from the block's height depending on the month. A position that was valid for February can push May's sixth row off the bottom, and a saved position can point past a smaller picture. I want one place that turns a stored position into a drawn one: a function that takes the start, the block size and the picture size and returns the rectangle actually drawn. I'll call it from BlendCalendarBlock, because every picture goes through there. The session uses the same function to decide which patch to copy, so the patch and the blend cannot disagree. The stored settings stay untouched. When the month changes back, the block returns to where the user put it.

Since the drawn position can now differ from startX and startY, ComposedPicture has to carry it as blockX and blockY. Anything that reads pixels at the start offset has to switch to these fields. That covers the contrast measurement, the JSON line, and the command-line paths that currently rebuild a ComposedPicture from the session's width and height. Those paths should report session.composed() instead. For the memory limit, DrawCalendarBlock takes an optional picture size and passes it to the renderer as a surface limit. The opaque-text layer must then take its size from the surface rather than from width and height. CalendarBlock also carries its geometry, so a test can find each day's cell.

Edge cases: a block larger than the picture cannot be moved inside it, so it is cut to the picture, and the patch is intersected with the picture rectangle. A start at exactly the bottom-right corner of a 1920 × 1080 picture has to move the block up and left by its whole size. Text at INT_MAX must produce surface and text layers no larger than 800 × 600.

For the tests, I'll replace the far-corner test and the off-picture assertion with a table of cases. It covers the default place, placed low, past the right edge, the bottom-right corner with a Monday-first six-row March and week numbers, and a 4K picture at text size 130 whose block is roughly 1560 × 1206. In each case the drawn rectangle must lie inside the picture, and every non-empty grid cell must contain ink. The ink check is against 254-grey, because white blended at opacity 255 comes out as 254. InkIn moves up and gains a paper-colour parameter for this.

While I'm in the file, I'll tighten a few neighbouring checks. The opaque-text test will start the block at (20, 10) instead of the origin, so it confirms the text lands in its place and not merely at zero. The title test will also cover Japanese labels, reading "2026年5月". February 2027 fills only four rows, so the reserved fifth row must carry no week number.